In the table tennis HUD, the score and the time only move to their places when the follower slot's layer is drawn. Until a frame has been drawn, or in updates that draw nothing, the score can sit at the wrong spot. During the round call and in the two-player battle, the score should already stand at the top centre, reading "0 0", clear of the plates. The panel slot's own layer should also stop drawing its title and anchors over the rally. Then pictures and position queries taken at any point give the right layout.

Today `followerCallback` does two jobs while the follower slot draws. For the `ANCHOR_SCORE` and `ANCHOR_TIME` cells, when `isDrawable`, it takes `getHudPlace` of the cell's matrix and calls `setPosition` on `SLOT_SCORE` or `SLOT_TIME`. Every other cell goes through `drawAsIs`. So the score and time places depend on a draw pass. Anything that reads `getPosition(SLOT_SCORE)` after an update but before a draw, such as the battle test's picture predicate, sees a stale or unset place. The panel slot (4) has no case of its own in `create`'s switch, so it probably gets the default drawing. That would put its title and anchor cells on screen.

I'll move the anchor handling into a member, `placeByAnchor`. It returns false for any cell that is not one of the two anchors. For those anchors it sets the position only when the cell is drawable, and it returns true either way, so an anchor cell is never drawn as art. `followerCallback` then calls `drawAsIs` only when `placeByAnchor` declines the cell.

A new `update(dt)` first runs `CArenaLayoutSlots::update`, so the layer's matrices are current. It then visits the follower's cells with a callback that only places anchors, and only when `getSlotPlayer(SLOT_FOLLOWER)` is non-null and `isLayerPlaying(SLOT_FOLLOWER)`. Placing again during the draw is harmless because it writes the same place. I'm not dropping the placement from the draw path, because draw-only frames should still follow the anchors.

For the panel slot I'll add a `SLOT_PANEL` case with an empty callback, so its layer draws nothing. The shoot director gets the same treatment for its gauge hit counters, placed from `onUpdate`. The owner of the layout must call the new `update` instead of the base one, and that still needs a look.

The tests should pin the layout at two moments. One is a golden picture twenty frames into the round call, with "LOVE ALL" across the middle and "0 0" at the top centre. The other is the battle picture, with the score position recorded in the predicate, which runs before that frame's draw. Both show the place holds without waiting for a draw.